The kept service-dues records each carry their own estimation inputs (last reading time, last odometer, daily km) alongside the record text. Estimates in estimates_at and summary_at should be worked out from the inputs the records container keeps for each position, so those inputs can be held and refreshed apart from the record text, while every estimate and every summary string comes out unchanged.

Right now estimate_of takes a whole KeptRecord and reads record.basis by the Basis indices kLastAt, kLastOdometer and kDailyKm, passing them to estimated_odometer. Both callers, estimates_at iterating over records_ and summary_at splicing the number into record.text at number_at, hand it the record itself. That ties the arithmetic to where the basis lives. Since the basis is moving to per-index storage on the records container, I am narrowing estimate_of to take just the three-value std::array<std::int64_t, 3>. It then depends only on the numbers, not on KeptRecord's layout. I am keeping the Basis enum as the index names rather than introducing a struct, so the existing indexing stays readable.

Both callers already loop by index, so they can fetch the basis for i from the container. summary_at still takes the text and number_at from the record, so only the estimate source changes. The container needs to expose the basis for a given position, and whatever writes records has to fill it. That is probably where the field is dropped from KeptRecord, and it still needs a look. A test should check that estimates_at and summary_at give the same values as before for several records, including the first and last positions, so that index i matches the right basis.